Raster rendering always strokes a chart's long lines on two threads where that pays. That is fine for a single render. In a batch run, though, every core is already busy with its own worker, so the extra thread per picture only oversubscribes the machine. A caller needs a way to say how many threads one raster picture may use: two for a lone render, one inside a pool. The pixels must stay identical either way. The library player should expose this setting with a default of two, and out-of-range values should be clamped rather than rejected.

Today paintRaster builds a CairoCanvas and calls paintScene. The canvas collects long opaque lines and strokes them together, on two threads where that pays, and nothing above it can change that. renderArgb and renderPng pass only the scene, text engine, pixel ratio and cache. So there is no path for a batch worker to ask for a single thread. The canvas is the one place that spends threads, so I'll give it a setter for its line-thread count. I'll also add a trailing paintThreads argument to paintRaster, renderArgb and renderPng, and pass it straight through to the canvas after it is built.

The new argument goes last and defaults to 2 in the header, so existing callers keep today's behaviour. I considered a global or a thread-local setting, but the existing code already threads the cache through as an explicit argument, and the thread count fits that same shape. Clamping to 1..2 belongs on ChartPlayer::setPaintThreads, which callers reach. The render functions are documented as taking 1 or 2, and the canvas simply stores what it is given. I'm not validating again here; the public entry clamps, and the tests pass only 1 or 2.

Around this, ChartPlayer keeps paintThreads in its Impl and passes it from surface() and png(). RenderRequest gets a paintThreads field, and renderChart forwards it to the player. renderBatch sets it to 1 when its pool has more than one worker. The test should render a clipped scene of wandering lines at ratio 1.5 with one thread and with two, and check that the pixels match. It should compare PNG bytes at ratio 1 the same way. Finally it should check that the player defaults to 2 and maps 0, 1, 2, 7 and -3 to 1, 1, 2, 2 and 1.